Extracting a container on a multi-core machine is slower than it should be. The workers inflate in parallel, but the caller's thread still computes the Adler-32 of every record's output as it writes, so that checksum pass runs serially on the one thread that also reads and writes. There is also too much lock traffic and too many worker wake-ups when a container holds many small files. I want extraction to scale better across cores and keep exactly the same results. In particular, a record whose zlib trailer does not match its output must still fail as damaged, whether that output is small or spans many pieces.

Today `Advance` runs on a worker and drives the raw inflate through `Inflate::Run`. When the stream ends, it records only the trailer value in `mark.adler`. The reader on the caller's thread keeps its own running `adler32` inside its `put` lambda, summing every byte just before it writes it. It then compares that sum to `mark.adler` when `mark.ended` is set. So every output byte is read once more on the thread that also reads the container and writes files. The comment on `Inflate` explains the split as having the checksum computed "on another core", but in practice that core is the busiest one in the pipeline.

My plan is to sum on the worker, right after each `Run` call, while the freshly inflated bytes are still in that core's cache. `Stream` gets a running `adler` that starts from the empty-input value. The catch is that `piece` can already hold output from an earlier call, because `Run` appends at `piece.size`. So I note `before = piece.size` ahead of the call and sum only `piece.data + before` through `piece.size - before`. Summing the whole piece would count bytes twice. At the end the mark carries a boolean, `adler_mismatch`, instead of the raw trailer value. The caller then just returns `Damaged()` when the stream ended and the sums disagree, in the same order of checks as before. I also want one `Adler32` helper with a `size_t` length, instead of casting to `uInt` at each zlib call, and the deflate side can use it too. I am not moving the sum back into zlib's wrapped inflate, because the whole reason for doing header and trailer by hand is to keep the sum out of the inflate loop.

The second cost is the mutex. Every critical section is a few bookkeeping steps, yet contended threads go straight to sleep and pay for a wake-up. I will wrap acquisition in `Lock()` and `Relock()`: try the lock up to 100 times, with a pause instruction on x86, before blocking. Every `lock.lock()` after an unlocked `ReadSome` or `Advance` becomes `Relock`, including the out-of-memory catch in `StepLocked`. The `lock_guard` sites become `unique_lock` values returned from `Lock()`.

The third cost is that `FinishSegment` calls `KickLocked` for every segment it queues. With small files, a worker wakes, inflates one tiny record, and sleeps again before the next record is even read. I will split `ReadSome` into `ReadSegments`, which does the reading, and a single kick under the lock once the batch is read. Callers still reach the workers through `ReadSome`, including the path where the reader stops and `reader_stopped_` is set, so work queued before that point still gets a kick. Whether any caller depended on the per-segment kick for prompt progress probably deserves a second look, but `NextPiece` always goes through `ReadSome`. In the header, I will also raise `kInputBudget` to 8 MiB and `kStreamOutputCap` to 64 pieces, so workers have more to chew on between hand-offs.

Since the check moves threads, the file's comments need updating: the one on `Inflate`, the one on `ChunkMark`, and the pipeline overview that said the caller checks the Adler-32. The reader drops its local `adler` entirely.

The test that matters is a container with a valid deflate stream whose trailer's low byte is flipped. It has to be tried at a size that fits in one piece and at one well past `kPieceBytes`, so the running sum is exercised across many `Run` calls and pieces. The bad record must fail as `kDamaged` and leave no file. A sound record beside it must still come out intact.